Pointer coordinates reach the editor's mouse handlers unchecked. A replay script can supply any int, and values far outside any page can overflow the editor's pixel arithmetic. Mouse down, move and up should accept such coordinates without overflowing and still behave sensibly.

The mouse handlers take x and y straight from the caller. mouseMove divides by kColumnWidth and by pitch() and then multiplies back, and mouseDown and mouseUp (through releaseDrag) probably do similar snapping and offset math. A value near INT_MAX or INT_MIN from a replay script can overflow somewhere in that chain. Real pointer input never gets close to those limits, so clamping to a generous bound changes nothing for it. I'll add a small static helper on Editor that clamps to plus or minus 1 << 20 using std::clamp, which needs <algorithm> in the header. The header comment should say why the bound exists.

I clamp at the top of each of the three entry points, right after the early-return guards, so every later use sees bounded values. The alternative is checked arithmetic at each multiplication, which would spread across many helpers. A test should replay down, move and up at INT_MAX and INT_MIN and expect no overflow. It should also check that ordinary on-page coordinates give exactly the results they give today.